Reading a ring description from JSON can yield a ring that does not work. A modulus at or above 2^61 is accepted even though the transforms need q < 2^61. So is an NthRoot other than exactly 2N (standard) or 4N (conjugate-invariant), a conjugate-invariant ring of N = 1, or the same modulus twice. INTT(NTT(a)) then fails to return a, or products come out wrong, with no error. A description with thousands of sub-rings also costs quadratic time and memory. Each such description should be refused with an error naming the field at fault (for the count, "4097 sub-rings, more than 4096"), and the receiver left unchanged. Every accepted description, including the tiny standard rings, must transform, multiply and reconstruct correctly.

Today `generateNTTConstants` checks only that q is 1 modulo NthRoot and, when factors are given, that the primitive root is valid. Nothing ties NthRoot to N. A standard sub-ring with NthRoot 4N or 128N passes, and so does a conjugate-invariant one with 8N. The roots then have the wrong order, so the transform evaluates at the wrong points and does not invert. Moduli are not bounded either, although the lazy words in the transforms stay below 8q, which fits in 64 bits only when q is below 2^61. A 62-bit prime therefore reads cleanly and then overflows in the transform.

I'll add a shared bound next to the transform constants, `nttModulusBound = 2^61`, and refuse any modulus at or above it. I'll also require NthRoot to equal exactly 2N or 4N for the kind, with an error naming NthRoot. I'm choosing exact equality over "a multiple of" because a larger order is precisely the case that breaks. The conjugate-invariant transform's first pass treats slot N/2 apart from slot 0. At N = 1 those are the same slot, so that kind must refuse LogN = 0 and say so in terms of LogN. Standard rings of N = 1, 2 and 4 do work, and the tests should prove that rather than assume it. Repeated moduli break the CRT, and they also break the rescale constants, which need every product of moduli to be a unit. I still need to check where that refusal is raised and that its text names Modulus.

The sub-ring count needs its own cap. The prefix products and the rescale constants each take about K²/2 words, so I'll refuse more than 4096 sub-rings before building anything. While I'm at it, I'll rewrite `rescaleConstants` so that it no longer runs one ModExp per entry. For each column k, it forms running Montgomery products of q_(k+1)..q_L, inverts the last product once, and unwinds to get each inverse, three products per entry. Columns are built in blocks of eight and written row by row. `prefixProducts` can use `mpz_mul_ui` directly instead of setting a temporary.

A faster inverse path needs a check against an independent source. The test will build a chain of 21 primes of mixed sizes, 60, 27, 45 bits and so on, so that moduli sit above and below one another and the chain crosses block boundaries. It will compare every entry with MForm(q_k − q_j⁻¹) computed with GMP's `mpz_invert` and a shift by 64.

For acceptance, I'll write a helper that checks that a read-back ring truly works. It should confirm the NTT round trip, and that the product through NTT and `MulCoeffsBarrett` matches a schoolbook product: negacyclic for standard rings, and the expanded symmetric form modulo X^2N + 1 for conjugate-invariant ones. It should also confirm that bigint residues reconstruct through `SetCoefficientsBigint` and `PolyToBigint`. Coefficient 0 should be set to q − 1 and Q − 1 to exercise the edges. The cases should cover N = 1 with LogN given as 0, as null and as absent; small chains; N = 1024; and a root of q + 7, which stands for a generator. Every description the library itself writes must read back byte-identical, with equal rescale constants, and work.

For refusal, the cases are moduli near 2^62 and just above 2^61 (alone and within a chain), roots q and 2q, the wrong NthRoot multiples, conjugate-invariant N = 1, and repeated moduli. Each error must name the field, compared case- and space-insensitively, and the receiver's sub-rings must equal the originals afterwards. I'll also add an entry for 4097 sub-rings with its exact message.